When stored credentials exist, the program navigates the service pane to its start page and at once posts the login. Both requests are in flight together, so the service may not see them in order, and the start page can end up shown over the login's answer. The login should be posted only after the start page's load has ended, and only once.

Right now loadPasswordInit turns the stored credentials into a login post and calls postToService straight away. The startup navigate to "?source=program" has only just been issued at that point, so the two loads race. I plan to keep the post as a pending login on the window and select the auction tab, which is what postToService would have done afterwards. Then a handler on the service pane's downloadCompleted takes the pending value with std::exchange and posts it. The exchange clears the value, so a second downloadCompleted, from the login's own load or a later page, posts nothing. I am waiting for the load's end rather than documentCompleted because frames can raise several document events, while the end of a download fires once per load. The refusal path (too-long user name) stays as it is, and empty fields are still posted, only later.

In the unit tests the fake service now has to emit downloadCompleted itself. I'll check that nothing is posted before that signal, and emit it twice to show the post still happens exactly once after the navigate. The skip tests each emit once before they assert. The end-to-end tests probably need one shared wait for the start page instead of each counting documents.